On Wayland the workspace cannot tell which application is in front. A restart then closes nothing politely: the desktop shows no windows, so every instance is simply sent SIGTERM, even by an unattended rule, and unsaved work can be lost. Where the session offers another way to see the front window, or to ask an application to quit, that way should be used, including a shell extension once the user switches it on. An automatic restart must never kill an application whose windows cannot be seen. A windowless app started through a non-exec'ing shell script should actually stop.

Today the constructor takes a single X11Desktop and the class relies on it throughout. `frontmostApplication` asks it for the front window's pid. `canSeeFrontmost` sniffs `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` and reports false on Wayland. `requestQuit` maps the instance's processes to X11 windows and closes them. If the list of windows comes back empty, it sends SIGTERM to the first process. On a Wayland session that empty list most likely does not mean "no window" but "cannot see". So every instance falls through to the signal, and an automatic rule ends an editor with unsaved work just as bluntly as a confirmed manual restart.

The fix starts by giving the workspace a set of window channels instead of one X11 desktop. One channel reports the front window, another can close more windows, and there are two flags: whether this is an X11 session and whether the front channel depends on a shell extension. Alongside that goes an application quit action, which asks the application itself to quit over the bus. The front channel returns an owner carrying an application id and an optional pid. Wayland-side sources may know the app id without a pid, so the frontmost result uses that id and a pid of 0. It still prefers the id resolved from the process when a pid can be inspected. `canSeeFrontmost` becomes "X11 session, or the front channel is available". `awaitsShellExtension` lets the UI say that switching on the extension would help. I am tempting to keep the environment check and bolt channels on beside it, but availability of a real channel is the truthful signal, and the env check would stay wrong once an extension is running.

`requestQuit` now tries the gentle paths in order. First it tries the application's own quit action for these pids, then each available channel's `closeWindows`. If any of them acts, the result is `asked`. If none acts and windows cannot be seen, the caller decides. With `UnseenWindows::leave` nothing is sent and the result is `notSent`. Otherwise the processes are terminated and the result is `terminated`. An instance whose process list is already empty counts as `asked`, because it is gone and waiting for the quit should simply observe that. For now `canSeeWindows` is the same as `canSeeFrontmost`: the channels that reveal the front window are the ones that reveal windows at all. On a desktop that can see windows, zero closed windows genuinely means windowless, so the signal is right there.

Termination also fixes the launcher-script case. SIGTERM to a shell that did not exec is not forwarded to its child. So when the first process's basename is one of sh, bash, dash, zsh, ksh or mksh, I also signal the processes whose ppid is that shell's pid. A path without a slash still works because `find_last_of` yields npos and the +1 wraps to 0. Only direct children are reached, and only processes already counted as belonging to this instance. A stranger that reused a pid is therefore not touched, as long as the signaller's inspector keeps checking identity.

Callers have to change with the signature. The governor passes the group's bundle id and chooses `leave` for automatic restarts and `terminate` for manual ones. If no instance was asked or terminated, it finishes the restart with a "windows unseen" detail instead of waiting. It also exposes `awaitsShellExtension` and `seesWindows`. The in-memory test workspace needs a `canSeeWindows` switch that mirrors the same rules. The X11 test fixture builds the workspace from channels with an unreachable bus, so the quit action fails and the X11 close path is what gets exercised.

The tests should pin several things. Quitting a window app on X11 returns `asked` and closes only that instance's windows. A windowless probe is terminated both when run alone and when run behind a shell copied into a test directory, so that no unrelated shell on the machine matches. An unrelated process that takes a pid is spared. On the governor side, an automatic restart with unseen windows reports the refusal and sends nothing.